The problem text in each fill-group row is shown in pure red, and it is hard to read on the shaded ground of a group box. It should stay red, since red marks a caution, but it needs a shade that reads clearly against that background.

Right now FillGroupRows::buildRow creates a label per group for the problem text, named from "rfProblem" and the index. It colours that label with ui::setTextHue using Qt::red. Full-saturation red is bright and has little contrast against the tinted fill of a group box, so the warning words are hard to read. Red is still the right signal because the label sits beside the words that say what is wrong. So I keep the hue and darken it to RGB 192, 0, 0. I put that colour in a named constant in the anonymous namespace. That way any other caution text in this file can reuse the same value rather than repeating the numbers. I also update the comment to say why the darker shade is used.

I am not changing how the label is named, its result name, or where it goes in the grid. Any other place that still uses Qt::red for caution text probably deserves a look so the shade stays consistent. A test could check that the problem label's text colour is the dark red and not pure red. It should also confirm the label still gets the "Problem" result name for its group.